When the connection is lost and I click a different department in the tree, the reconnect prompt appears and nothing gets loaded. The tree selection still moves to the department I clicked, though, so the tree now highlights a department whose users the list isn't showing. The highlight should stay on the department the user list actually belongs to, so the two views agree.

Today OnTreeClicked calls EnsureConnected and returns early when it fails. The user list and the logic's current department path stay as they were. By then the click has already moved the tree's selection and current index to the new row, and nothing moves it back. The existing test checks the prompt and the relogin, that no requests go out and that no children were loaded under the clicked row. It never clicks a department while still connected, so it never catches the mismatch. I'll have the window remember the tree item whose users are shown in a QPersistentModelIndex. It gets set after a successful connection check, from the selection it hands to ClickDept. On the failed path I restore it with setCurrentIndex. I use a persistent index so a model reset invalidates it instead of leaving it dangling. If nothing was ever shown, the index is invalid and I leave the tree alone. Clearing the selection there is an option, but I'm not sure it's needed.

The test should first click row 0 (销售部) while connected, then disconnect and click row 1. After the prompt and the relogin, it should assert that CurrentDeptPath is still "\销售部", that the tree's current row is 0, and that no requests were sent.